Each build stage, and the tests with it, still reach the name helpers, size formatting and file sizes through a stateless utility class. That class does nothing itself. It only forwards to the function that owns each concept. Because of it, every caller depends on one catch-all header, and a reader has to trace one extra hop to find the real behaviour. I want the page builder and the tests to call each concept's own function by its own name. The behaviour must not change: the same size text, the same error message and the same entry sizes.

Right now this test file includes the utility class header and calls TMyFunction::SizeToText and TMyFunction::FileSize64. The class is a set of static members that only forward to the functions of each concept, among them those in size_text.h and the platform folder listing. The file list page does the same for Translit, ExtNoDot and SizeToText, and the name-conversion tests do it for ExtNoDot, NameNoExt and Translit. None of these callers need the class. They only need the concept behind it, but they pull in one header that drags in everything.

I want the callers to depend on what they actually use. This test now needs only size_text.h for the formatting and platform/folder_listing.h for the entry size. With a using-declaration for pagefold::SizeToText, the assertions read as plain calls. For the size of an entry I will call pagefold::platform::EntrySize directly, because that is the function FileSize64 forwards to. The file list page will include name_conversion.h and size_text.h in place of the utility header. The fault tests will spell pagefold::SizeToText when they check the size shown for a staged file.

I could delete the class outright, but I would rather keep its names available and make each member a reference to the very function of its concept: static constexpr references, plus an inline ListDirFiles that calls FindFiles recursively. Its out-of-line definitions then have nothing left to do, so I will probably drop that source file; I still need to check the build list for it. This way the class has no code of its own that could drift from the real functions, and anything that still spells the old names keeps compiling. The program itself will no longer go through it. Converting it to a struct with references is cheaper and less disruptive than removing every remaining use at once.

One detail to check: the using-declaration brings SizeToText into the anonymous namespace, and the same file has TEST(SizeToText, ...). The test macro only pastes the suite name into a generated class name, so nothing collides. The exception path still matters. A string whose digits overflow must still throw pagefold::platform::PlatformError with the text "'9223372036854775808' is not a valid integer value". Callers now reach the function without the wrapper, so whatever wrapping the class used to do must not have been the source of that error. The unchanged expectation will confirm it.

The expectations themselves stay exactly as they are, and that is the point of the tests. "0" gives "0b", "1024" gives "1kb 0b", the largest 64-bit value gives "8589934591gb 1023mg 1023kb 1023b", an empty string gives an empty result, and "-2,048 bytes" counts only its digits. For entry sizes, a 70000-byte file gives 70000, a folder gives 0, and a missing path gives -1, now through EntrySize itself. If these pass unchanged against the direct functions, that shows the forwarding added nothing.

Elsewhere, the fault tests also move from Button5Click to Run on the build. That rename belongs to the same effort of using meaningful names, so those call sites change with it. I will grep the rest of the project for any remaining includes of the utility header by program code and point them at the concept headers.